The TLS exchange helper in the socket tests is too trusting. In STARTTLS mode it waits for the server's greeting line, but carries on whether or not the line came: it drains whatever is there, sends STARTTLS and switches transports anyway. In direct-TLS mode it never checks what cleartext the server saw. A failed or partial setup should end in a clear test failure, not a confusing one, and both modes should assert on the server's cleartext line.

Today Exchange waits for connected-or-error. Then, with startTls set and the socket connected, it calls WaitFor for a greeting ending in a newline and ignores the result. If the greeting times out, it still calls GetData, sends "STARTTLS\r\n" and hands the TlsTransport to the socket, so later failures look like handshake problems. I want the STARTTLS step to run only when that WaitFor returns true. If it doesn't, tls stays in its unique_ptr, t stays valid for ProtocolVersion and PeerSubject, and the later HandshakeDone check still leaves out.connected false. The "hello" round trip still runs in that case, which is harmless. The ClearLine check is also one-sided: it only asserts "STARTTLS\r\n" in STARTTLS mode. I want it to expect an empty string when TLS starts at connect, so any stray cleartext reaching the server makes the test fail. That relies on ClearLine returning empty when nothing plain arrived, which I still need to check in the test server.

The state test `s.State() == CSocket::sckConnected` is repeated three times, so I'm pulling it into a small connected lambda to keep the conditions readable. The rest of the flow stays as it is: same waits, the same "hello" echo, and the same result fields. Tests built on Exchange should pin down that the direct-TLS path sends no cleartext, and that STARTTLS is sent only after the greeting arrives.